A URSSAF payment request sometimes comes back with an identifier we never stored, because the original answer was lost. We then attach that identifier to the only unsent request with the same total. The total alone can match another client's invoice of the same amount, so a payment can land on the wrong invoice. The match should use the invoice number URSSAF repeats as well as the amount, and refuse when that number is missing.

Separately, recording an accepted client registration should store the return row and the client's URSSAF identifier together or not at all, with secrets masked.

Today MAJ_Dde_Paiement receives only the request identifier and the state fields. When QrDdePaiement finds no row for that identifier, it counts unsent rows through QrRechDdePaiement2. An unsent row is one where IDDEMANDEPAIEMENT is NULL or empty and MNTFACTURETTC equals the paid amount. If exactly one row matches, QrRechDdePaiement3 supplies its ID and ORDER_ID, and the identifier is attached to that row. The only key is the amount. Two clients who each have an unsent invoice of 123.45 make this ambiguous, and that case at least gets refused. The worse case is a single pending row that belongs to a different invoice than the one URSSAF is reporting on: it gets the identifier anyway.

The answer carries the third-party invoice number, so MAJ_Dde_Paiement should take it as NumFactureTiers, next to the identifier. Both lookups then filter on NUMFACTURECLIENT as well as the amount. I put that filter in one shared query tail so the count and the fetch cannot drift apart. I considered matching on the invoice number alone, but keeping the amount means that an answer with the right number and a wrong total is still refused. I trim the number, and an empty one is refused outright. Letting an empty number through would either match nothing useful or fall back to amount-only behaviour, which is exactly what I am removing. Every refusal keeps the existing ERR-DDE-INCONNUE message and returns false without writing anything. I'll update the header comment to say this.

Every caller of MAJ_Dde_Paiement has to pass the invoice number from the URSSAF answer. The existing tests need the extra argument. The ambiguity test should now put both rows on the same invoice "FX1", otherwise it would no longer be testing ambiguity. I also want a data-driven test covering four cases: matching invoice and amount attaches to 9101; another invoice with the same amount is refused; the right invoice with a different amount is refused; an empty invoice number is refused. Each refusal should leave nothing attached.

For registrations, I see that Maj_ID_Client_URSSAF reports failure and returns false. I'm adding enregistrerInscriptionAcceptee, which writes the return row and calls MAJ_CLI_SAP_IDENTIFIANT inside one db::Transaction. That way a client URSSAF has accepted is never left unmarked here. If either write fails it throws db::DbError and nothing is committed. Before the insert, the return row goes through a private static maskedRow, which masks registered secrets in string values. I'm also publishing the width of ID_CLIENT_URSSAF as 50, probably so callers can check an identifier before writing it. Whether the callers actually do that still needs a look.

A smaller point: when db() fails to open the database because another program has it open, the engine's raw message means nothing to the user. I'll rethrow it as a French message naming the database, and keep the original SQL and GDS codes.